The point dialog reaches into the whole application context through the document, via `doc_.Ctx()`. From there it reads settings such as the timer interval, the selection colour and the delete confirmation, and it calls the user interface for status text and questions. The dialog only needs the settings values and the user interface, but it can get at everything: the drawing, the settings, and the raw `ui` pointer. The document should offer narrower access to just these two things, and the point dialog should depend on nothing more than that.

Today `F_Point::Construit` takes a reference to the `Contexte` from `doc_.Ctx()`. It captures that reference in the `Statut` and `ConfirmeSuppression` callbacks of `modele_`, which then call `ctx.ui->TexteStatut` and `ctx.ui->Question`. `Charge`, `Marque` and `Supprime` each read a single field through `doc_.Ctx().parametres`: `TimerInterval`, `CouleurSelectionne` and `ConfirmSuppr`. None of this code changes the settings, and none of it touches the drawing through the context. The broad accessor is therefore more reach than the dialog uses. It also lets any caller change settings or the drawing behind the document's back.

The document is losing `Ctx()` and gains `Reglages()`, which returns a const `Parametres&`, and `Interface()`, which returns an `InterfaceUtilisateur&`. In this file I switch each read to `doc_.Reglages()` and make the callbacks capture `ui` from `doc_.Interface()`. I don't keep a copy of the settings. The callbacks keep a reference to the interface object, which is the same object the old `ctx.ui` pointer led to, so the lifetime reasoning stays the same as long as the context outlives the dialog. Because the `Parametres&` is const, this dialog cannot write settings even by accident. Writes elsewhere, such as in `ModeleParam`, go through `ModifieReglages`. The `std::max<int>(1, ...)` guard on the timer interval stays, because the stored value can still be zero or negative.

Every other user of `Ctx()` has to move as well. `ListeModele::Supprime`, `ModeleParam` and `F_Dimension` are the ones I know of, and I need to search for any that remain before dropping the accessor. Behaviour should be unchanged. A test should check that a delete with `ConfirmSuppr` set still asks the question, and that declining it keeps the point. It should also check that the status text still reaches line 1 of the interface.